The term dialog's tests open the form once more than they need to. A separate test exists only to check that the term text fits its label, that the year label sits beside the bar and level with it, and that a click in the bar's trough moves the year by one. The flows that already open the form and change the year could carry these checks. I want them folded into those flows, so the suite stays shorter and quicker with the same coverage of layout and trough behaviour, in line with the trimming of the other dialog tests.

Right now the test class's slots include openThenOk, changeThenLeave_data, changeThenLeave and looksRightTroughMovesOneYear. The last one opens the form with "Fourth Term_2199/2200" and checks three things. The term label's contents width must be at least the font's horizontal advance of its text. The year label's left edge must not sit left of the year bar's right edge, and their vertical centres must be within 2 pixels. Then it grabs a PNG, presses Home, clicks at width minus twice the height, halfway down the bar, and expects the value to go up by exactly one. changeThenLeave meanwhile steps the year with Key_Left and expects the composed label to read "Fourth Term_1999/2000" and then "First Term_1999/2000".

Nothing in the code under test is wrong. The need is only duplication. The geometry checks can run wherever the form is already open and showing its year, and openThenOk is that place: it already compares the year value and both labels. So I put the fit check, the year-label placement (joined into one QVERIFY) and grabPng right after those comparisons, before OK is clicked.

The trough click fits where changeThenLeave makes its first change. Swapping Key_Left for the same mouse click keeps the "stored text stays until a change" point, and it also covers one-year stepping by mouse. The expected strings become "Fourth Term_2001/2002" and, after clicking the first option's caption, "First Term_2001/2002". The rest of that flow is unchanged: Key_End then Key_Right at the 2199 end, and the OK or leave branches with their stored terms. I could have kept Key_Left and added the click as an extra step, but a single change is enough to start the composer, and that keeps the flow short.

There are edge cases I lose and should weigh. The old fit check ran on what was likely the longest text, "Fourth Term_2199/2200". In openThenOk it runs on whatever term that flow opens with, so it is only as strong as that text. I should look at what openThenOk opens and make sure a long term is among its cases. Stepping down with Key_Left is no longer covered. The click position still depends on the arrow being about the bar's height wide, as before. Dropping the Home press is fine, because the stored year sits well away from both ends.

For the "gone" case of changeThenLeave, I am cutting the message assertion back to what matters: the first shown message's text, through messages.texts(), contains the ini path. The checks on the leading wording and on the Exclamation icon go. That matches the trimming in the wizard and settings tests, where the button and icon details are also being dropped. The message count check, one when gone and none otherwise, stays.

Finally, the private slot declaration for looksRightTroughMovesOneYear has to go, or moc will expect a definition. After the change, openThenOk should pin down the label fit, the placement within 2 pixels and the screenshot. changeThenLeave should pin down that the first trough click yields the 2001/2002 text for both the stored term and the option that follows it, and that a failed save names the ini path.